A menu file can start with empty or blank lines followed by a line that holds only a byte-order mark in its double-converted form, while the rest of the file is UTF-8 that was read as Windows-1252 (so "ü" shows as "Ã¼"). Repair today drops the empty lines and strips the mark, but the encoding is left broken: the mojibake stays in the output. Repair should produce the clean menu in this case too. It should not depend on which repair happens to uncover another, and it must still leave clean menus and menus that need a person untouched.

Today `repairMenu` runs each pass from `kRuleRepairs` once, in table order, and skips a pass that repeats the one before it. The comment there assumes that dependencies only run forward: an earlier pass uncovers what a later one mends. To handle a mark that reaches the front only after empty lines go, `trimBlanksAndDropEmptyLines` has its own loop. It drops blank lines, calls `removeLeadingMark`, and goes round again while a mark was removed, so blanks or an empty line left behind by the mark also disappear.

That fixes the mark but not what depends on it. The encoding check is all or nothing, and while the mark still sits on the first line, the lines do not read as UTF-8. The check has already run by the time the trimming pass brings the mark forward and strips it. So a file that is UTF-8 read as Windows-1252 keeps its "Ã¼". The existing test case missed this because its body was the clean example with only the leading junk added. Here a later pass uncovers what an earlier one mends, which the single sweep cannot handle.

I could move the trimming pass ahead of the encoding pass. But the comment gives reasons for the current order, so I would have to check that no other pass relies on it. The next such interaction would need another reshuffle anyway. I could also have the trimming pass call the encoding repair, but that ties two passes together and repeats the same special-case thinking. The general answer is to run the whole sweep again until the text stops changing. Once that is in place, the special loop inside `trimBlanksAndDropEmptyLines` is no longer needed. A mark that reaches the front is removed by `removeByteOrderMark` in the next round, and any blank or empty line it leaves is trimmed in that round or the one after. So I fold `removeLeadingMark` back into a plain `removeByteOrderMark` with no return value and make the trimming pass a single `erase_if`.

For the stop condition, I compare the lines' text before and after a round and ignore the tracked source indices. A pass could plausibly renumber or reattach origins without changing any content, and that should not keep the loop going. Two passes that undo each other would loop forever, so I cap it at `kMostRounds` = 8. A real case should settle within two or three rounds, since each round only finishes what the previous one uncovered. The cap is a guard, not a number the logic depends on. Each round copies the lines once, which is cheap at menu sizes. A clean menu runs one round, sees no change and stops, so its result is the same as before. A line that starts with both marks loses one per round, which the loop now absorbs.

The "needs a person" case should also stay as it is. The passes leave it alone, so the first round changes nothing and the loop stops. That is worth keeping in the tests.

The test that matters is the byte-order-mark case, rebuilt on a body saved once as UTF-8 and read as Windows-1252. It has empty and blank lines, then the converted mark on its own line, then the first line with a leading blank. It must repair all the way to the clean example. Keeping "clean menu untouched" and the existing twice-converted case in the table confirms that the extra rounds do not disturb menus that one sweep already handled.